Quillbox needs a way to convert mail files on disk without opening the GUI and without touching any configured account. The wanted operations are splitting an mbox into individual .eml files, and gathering .eml files into one mbox or into several mboxes. Users run these as the command-line options -mbox2eml, -eml2mbox and -eml2mboxes. These runs must stay headless even when a display is available. They must not be blocked when the account settings cannot be trusted, because they read and write local files only. That makes them usable in scripts and on machines with no mail accounts set up.

Right now, main decides between RunWindowed and RunHeadless. It opens a window when HaveDisplay() is true, -backup is absent, and none of the names in kAccountCommands appear on the command line. That check is an inline std::none_of lambda. RunHeadless has the same loop a second time as std::any_of to compute needsAccounts. If AccountsUntrusted() returns a non-empty string and needsAccounts is set, it prints the message, sets status 2 and stops there. Otherwise it goes down an else-if chain from -check onward. The three conversion options have no place in either decision. On a desktop they would fall through to the window, and headless they would match nothing.

I want a second list, kLocalCommands, holding "mbox2eml", "eml2mbox" and "eml2mboxes". I'm keeping it separate from kAccountCommands on purpose. Adding the names to kAccountCommands would suppress the window, but it would also make needsAccounts true, so a broken or untrusted settings file would refuse a purely local conversion. That is the wrong outcome. With two lists, the window test needs "any of" over both, so I'll pull the repeated lambda into a small HasAny helper that takes a TCommandLine and any container of names. Both lists have type std::array<const char*, N> with different N, so the helper takes the names as an auto parameter, which needs C++20. RunHeadless then calls HasAny for needsAccounts, and main negates it for both lists.

In the dispatch chain, the three conversion branches go right after the untrusted-accounts branch and before -check. Because needsAccounts stays false for them, the untrusted branch can't catch them. Putting them ahead of the account commands means a conversion option wins if it is mixed with one of those. The logic itself goes in a new header and source pair, HeadlessConvert, declaring RunHeadlessMbox2Eml, RunHeadlessEml2Mbox and RunHeadlessEml2Mboxes, each taking the core and returning an exit status. The option parser elsewhere probably also needs to know these names and their path arguments, and that still needs a look. keepSettingsFile is unchanged by this, so a conversion run follows the same settings-file cleanup as other non-backup headless runs. I should confirm that's acceptable.

Tests should cover several things. Each conversion option must choose the headless path even when a display is present. A conversion run must not be rejected when the accounts are untrusted. The existing account commands must still get status 2 in that case. The exit status of each conversion function must pass straight through as the process status.